In the waterfall and mirrored waterfall views, the slanted member-axis title is placed so that it stays clear of the upright intensity title's column. When the window gets narrow, though, the title can be pushed over the member labels, past the window's edge, or against the upright title. Then it cannot be read. The title should be drawn only where it fits fully inside the window, with a blank's gap from the upright title. Otherwise it should be left out. Tiled windows must still show all titles at full tile size.

At present DrawWaterfallTitles computes sx from the centre cx and then clamps it. In the mirrored view it becomes at least column + rise, and in the other it becomes at most W - column - cos(depthAngle)·titleWidth - rise. Either way c.Text is always called. A clamp like that only moves the title sideways. In a small window it shoves the title onto the member labels or out of the window, and it ignores the vertical extent and the upright title's real foot. Clamping in more directions would still leave an overlap somewhere. The better rule is the one tick labels already follow: if a label would touch its neighbour, it is left out. So I keep sx where the layout wants it and build the rotated rectangle of the slanted text from the escapement angle and the text's width and height. I also build the upright title's rectangle from the same foot DrawUprightTitle uses, through StartWithin. The title is drawn only if its box lies within 0..W and 0..H and the two boxes are apart by a space width. For that I add a general separating-axis test, OutlinesApart, to the shared layout helpers, because neither rectangle is axis-aligned with the other. I also have to restore the escapement after measuring the upright title.

The test should check both sides of this. At tile size, views 4 to 7 must still draw both XAxisTitle and MemberAxisTitle, so the new rule does not drop titles that fit. At 300 and 230 wide with a 3:4 height, every window must pass ExpectAllReadable.